When a refused character (double quote, "&", "'" or "<") is typed into the new medicine's description, the warning pops up as a modal dialog. That dialog swallows the next keystroke, so fast typists lose characters. The refusal should be shown beside the editor instead, so typing continues uninterrupted.

Today DisallowKeys' eventFilter catches a KeyPress whose single-character text is refused. It calls m_prompter.warning(warningText()) and returns true. A warning through the prompter is a dialog, so it probably takes focus, and whatever the user types next lands in the dialog instead of the QLineEdit. The order memo in another part of the app has the same problem and is moving to the prompter's balloon, so I'll do the same here. I'll use m_prompter.balloon with the watched object cast to QWidget, which is the editor the filter was installed on. That keeps the message anchored beside the field without stealing focus. I'll add a short comment saying why a dialog is avoided.

I don't want to just drop the message: the user still needs to learn why the key did nothing. Only the KeyPress path is visible here. The paste path, which refuses the whole text, still needs a look to see whether it should also become a balloon, and the class comment should describe what is actually shown. The test should check that the logged prompter kind is "balloon", that the text is unchanged, and ideally that the key after a refused one is still kept.